The quote and symbol editing commands no longer take small hand-built target structs, loose master paths and text date ranges. They now take the browser's view state, the same state the window holds with a series on screen. The crash-and-resume stress test still calls them the old way, so it no longer builds. It needs to drive the same commands through the view state, with the same steps and the same checks. That keeps the kill-anywhere guarantees covering the real call path the window uses, not one that has gone away.

Today the stress test's child picks a random step for a random row and calls the editing commands directly. For quote edits it builds an `editing::SeriesTarget` from the row's directory, symbol, `listing.quote_count` and the master path, plus an `editing::QuoteDateRange` from the listing's first and last dates. Rename passes the master path to `edit_symbol`, and delete passes the directory and the master to `delete_symbol`. Move and copy hand `transfer_symbol` a brace-built struct of mode, source, symbol and destination. Add quote gets the date strings and a separately picked `selected` index. `replace_planted_leftovers` does the same with its own master path. Those structs are gone from the quote-commands header, and the signatures now take a `ViewState` (`portfolioDir`, `masterPath`, `currentSymbol`, `quoteCount`, `firstQuoteDate`, `lastQuoteDate`, `selectedQuoteRow`). So every call site here has to change.

I could fill a `ViewState` field by field at each call, the way the command-line front end now does in `load_series` and `portfolio_view`. In this file that would mean repeating the same block about six times. The portfolio-only part (directory, master, optionally a symbol) is something the other test suites need too. So I'll take it from a shared test support helper, `testing_support::view_of`, rather than write it here. The series-on-screen part is local to this test: the row's view plus the listing's count and date range. I'll add a small `view_on(row, listing)` for that.

With the view carrying the master, `rename` and `delete_duplicate` no longer need a master parameter, and their callers in the step switch drop it. `edit_quotes` still needs `master`, because the multiply step goes straight to `series_rewrite` and that call keeps its explicit master argument. In `replace_planted_leftovers` the local master is no longer needed, so it goes. The move there becomes `transfer_symbol(view_of(source, symbol), Move, destination)`, and `set_aside_file_in_the_way` keeps retrying as before.

The subtle case is add quote. It used to receive the picked index alongside the text dates. Now the selection lives in `view.selectedQuoteRow`, so I set that from `pick(count)` and derive `date` from the same index. Then edit, split, delete and add all act on the one chosen row, as they did with `selected`. Add quote now takes `listing.dates`, probably the listing's day numbers rather than the text cells. I keep the text `dates` vector only for naming the quote by its text and for the adjust range. The date range also changes type: the view's first and last dates come straight from the listing. I can no longer hand commands `MM/DD/YY` text there, so the listing fields need a check that they are day numbers now.

I'll keep the random step mix, the `kMaxRows` guard on copy, and the rule that only a security present at least twice is deleted. The test's meaning should not move: no identity lost, every row readable after each kill, leftovers cleaned up. That holds only if the child still exercises the same operations with the same preconditions.

What the test should pin down is unchanged: after many kills mid-edit, the portfolios stay consistent, and the final pass of edits, renames and moves succeeds through the view-state entry points. If `view_on` ever dropped the count or the date range, split and adjust would be checked against the wrong bounds. The test would probably show that as failed steps rather than as damage, so the final `EXPECT_TRUE` on each edit is where a mistake there would show up.